A config file like "s=[1979-02-02 2]" still reaches the TOML library and stops it on an assertion, instead of being refused with a clear message. A date followed by a space and a time too short to be complete should be reported as "una fecha con una hora incompleta en la línea N", just as "1979-05-27t:" already is.

Right now refused_outside_strings guards only the "T"/"t" delimiter. It refuses when follows_date holds and the next character is missing or is not a digit. A space after a date is not checked at all: space and tab share a case that only breaks. TOML also lets a space separate date and time, though, and "1979-02-02 2]" makes the library assert on the incomplete time. The "T" check is also weak, since it accepts one digit even when no second digit and colon come after.

I'll add a helper that asks for two digits and then a ':' after the delimiter, and use it for both delimiters. For the space, I give it its own case and leave tab alone. It refuses only inside a value, right after a date, and only when a digit follows. Otherwise "1979-02-02 " followed by a comment or a comma would be refused wrongly. I'll add a test case for "s=[1979-02-02 2]" on line 1.